When the instrument parameter file cannot be read, the run stops with a bare message such as "ERROR READING PARAMETER FILE" or "ILLEGAL VALUE IN PARAMETER FILE: WAVEL alpha1 wavelength -0.7093". It does not say which file, which line or which keyword, and it does not say what the line should have held. A user with a long or edited file has to hunt for the fault. Each fatal message should keep its current text and also name the file, the line number and the keyword, with what the line expects. A missing keyword should name the file as well.

Today every failure in this reader goes through EXITINT with a bare message string. That covers a line read_free cannot parse, a line with too few values on BACKGR or GONCON, a value the range checks reject, and a line read_line itself fails on. unreadable() takes no arguments, so nothing downstream knows which keyword was being read. The only message that comes with a report_error box is the one for a missing mandatory keyword, and even that omits the file path. The information is lost because the helpers are called without the keyword, so the first step is to pass the keyword into read_values, read_all_values and unreadable. The call sites already know it, since read_keyword dispatches on it.

I want the old message text kept exactly, because tests and users may match on it. Any placement information should travel beside it. EXITINT_AT appears to take the message plus a place string, and the tests read it back as ProgramEnd's place. A report_error box with the same place text goes first, the way the missing-keyword path already works. I'll put this in one helper, stop_at_line, which builds "Parameter file <path>, line N, keyword K: detail". It gets the path from unit_path(LU_PARAM) and the line from unit_line_number(LU_PARAM). I could have written a generic "bad value" detail, but a short per-keyword description is far more useful. So I'll keep a small lookup table of what each keyword's line holds, with a fallback text for anything not in it.

There are edge cases in the line number. When read_line itself fails, the unit has presumably not counted the bad line yet, so that path passes an offset of one. The line part is left out when the count is negative or the sum is not positive, and the keyword part is left out when it is empty, which is the raw read failure. Range failures from implausible() and require_in_range() say "<value> is out of range". implausible() also appends the expected contents. require_in_range only has the failure string from the shared instrument range checks, so it says no more than that. BACKGR's mode check and its step-count check also route through unreadable with the BACKGR keyword. The MONO keyword is matched on its first four characters, and I report it as plain "MONO".

The missing-keyword message now includes the file path. It keeps its advice about template-par and uses EXITINT_AT so the place reaches the end of the run too. The header readers for the other import formats are moving to a similar reader_stop/reader_expects scheme, and this is the parameter-file counterpart. I still need to check that unit_path and unit_line_number behave as I assume for a unit opened for reading, especially how comment and blank lines are counted.

The test should pin the message text and the start of the place string, and check that the last recorded error box matches the place exactly. The cases to cover are a non-numeric ATTEN, a BACKGR mode of 9 after a leading comment (line 10), a bad RFLAGS on line 1, a negative alpha1 wavelength, an out-of-range eta after a blank line, and a lowercase "mono 9". A separate case removes MONO from the file. It should give "MISSING DATA FROM PARAMETER FILE" with a place that starts "The instrument parameter file <path> has no MONO line".

Wrong comment lines are not an issue here because comments are skipped before dispatch. The byte-order-mark handling is untouched. The raw-read failure explains the likely cause by naming MAX_RECORD_LENGTH as the longest line allowed.